The process layer does not give callers the same command-handling helpers on every platform. Command-line splitting is available only off Windows. Nothing reports which program a bare command name will actually start. On Windows that name can resolve to a program sitting in the current directory. Start failures show up only as raw error numbers. Stopping the watcher with Ctrl+C or a signal leaves the running command, and whatever that command started, still alive. I want these behaviours to be the same on Linux and Windows.

This header sends Windows builds to the real system calls through prc_win.h. Its #else branch declares the Win32-shaped shim, and `cmdline_split` and its `<string>`/`<vector>` includes sit inside that branch. A Windows build therefore cannot call the splitter, even though its rules are the Windows C runtime's own. I am moving the splitter, the includes and the new declarations below the `#endif`, so both builds see one interface and only the implementations differ.

The lookup reports 0 with the path filled in, or `PRC_FND_NONE`. A name that has a directory part is taken as it stands. On Windows a ":" counts as a directory part, as a slash or backslash does. A bare name is searched in PATH only. I deliberately skip the current directory on Windows, where the system's own search would look there first. On Windows, ".exe" is added only when the name has no dot. Telling batch files and cmd.exe apart matters because they read their command line by cmd.exe's rules, not the C runtime's. The check has to be case-insensitive and look only at the base name.

Killing every child has to work from awkward contexts. On Linux it runs in a signal handler, so it can only walk a fixed array of `sig_atomic_t` pids and `kill` each process group. Each child therefore gets its own group at spawn. The end signals are blocked while a child is started and added to that list, so a signal cannot arrive in between. On Windows it runs on the console's control handler thread, so the job list needs a critical section.

Tests should pin down a few things. The splitter should behave identically on both builds. `prc_is_cmd` should accept "CMD.EXE", "x.Bat" and "cmd" and reject "cmdx". The lookup should handle a slash, a miss, the Windows ".exe" rule, and a candidate in the current directory that is not in PATH. The error text should match each known error.